The `ports` command prints each box as a logical port name, then the device path, serial and version. For a device named with `--port`, or for the simulated box's pseudo-terminal, that leading logical port name means nothing. Only a USB bridge found by discovery has a port name (COMn) that the ignore list uses. The listing should lead with the device path, serial and version, and give the port name last, and only when it applies. Separately, a download that fails because no motor is connected and the box holds no parameters should say that, not just "download failed".

RunPorts opens a session, reads the serial and version from the scratch blocks, and then writes session.LogicalPort(), the device path, the serial and the version on one tab-separated line. The logical port name only matters for a bridge that discovery found, because that is the name the ignore list matches against. When the user passes options.port, or when options.simulate points at the pseudo-terminal, the device path is the real identity and the logical port is noise. I want the path to come first, so every row starts with a stable identifier. The port name then goes on the end only when options.port is empty and simulation is off. Keeping it as a trailing optional column means a script that splits on tabs still finds serial and version in the same positions, whether or not the name is present. The subcommand description has to change to match the new column order, and a short comment above the output should say why the name is conditional.

In RunDownload, the failure branch already tells kExitNoParameters apart from other failures when it records the visit, but stderr gets the same generic message either way. That return code has one specific cause: no motor answered, and the box has no stored parameters to fall back on. I'll choose the message on rc, the same way the visit status is chosen, so the user learns why the download failed. Every other failure keeps the existing "roviro-cli: download failed" text, and the return code is unchanged.

I could have changed LogicalPort() itself to return empty for `--port` or simulated sessions. That would touch every caller, and the ignore list probably depends on it, so the decision stays at the output site. The rest is formatting: the comment alignment in SimOptions and the chained add_option for `--damage-replies` get tidied, with no change in behaviour.

Tests should cover the three `ports` cases. With `--simulate` and with `--port`, the line should have exactly three fields: path, "serial …", "version …". A discovered bridge should get a fourth field holding the port name. For download, a simulated empty box with no motor should return kExitNoParameters and print the new message on stderr. Any other failure should still print the short message. Any existing test that matched the old `ports` line or the old download text probably needs updating.